The unit tests repeat each other: several assertions pin behaviour that other tests already pin through the frequency and tone texts, so one fault fails in many places and every wording change means many edits. Each test should keep only what it alone checks, so that a failure points to a single cause.

In this file the LeadingNumber test ends with a separate check that "0x1p8" and "inf" read as 0.0. FormatFixed checks four values. Three of them, 446.006251 and 44600625 * 0.00001 at five places and 2541 * 0.1 at one, give the same texts as the frequency cells and the 254.1 tone, and those are asserted wherever frequencies and tones turn into text. Only 0.125 at two places giving "0.12" shows the round-half-to-even tie that printf does, and nothing else pins that. So I keep that one case, rename the test after it, and add a comment saying that the other roundings are those of the frequency and tone texts.

The hex and infinity line comes out too. I still need to look at whether the frequency refusal cases keep enough cover for text that strtod would accept but this parser must not. The other test files get pruned the same way, with overlapping cases dropped and the long paste report moved into a data file. Each remaining assertion should fail for exactly one reason.